When lookups are read-only, a text containing a UTF-8 byte-order mark can read differently from the general conversion, QString::fromUtf8. Every text should read exactly as that conversion reads it. This matters most when the mark opens the text or follows earlier characters.

Today sharedText decodes UTF-8 by hand into the mirror. It accepts well-formed sequences and falls back to fromUtf8 on cut sequences, overlong forms, surrogates and code points past U+10FFFF. The byte-order mark U+FEFF is well-formed, so the hand decoder writes it out as a character wherever it sits. QString::fromUtf8 instead drops a mark that opens the text. A text beginning with EF BB BF therefore reads differently through this path. I could special-case the mark, but that keeps a hand decoder that has to track Qt's rules. Instead I'll copy ASCII myself and give the rest to a stateless QStringDecoder, falling back to fromUtf8 when it reports an error. If ASCII came first, the remaining bytes no longer start the text, so I pass ConvertInitialBom to keep a mark there as a character.

The test adds three cases to the existing loop in ReadOnlyTextsStayTheirOwnValues: a mark opening the text, a mark right after ASCII, and a mark after a non-ASCII character. In the last case the decoder starts at the text's first byte, so it handles that character itself and the later mark is not initial. The invalid-byte cases must still match fromUtf8.